When a caller calls Disconnect on an ExtCCManager, it should be able to drop the client and its owner as soon as the call returns. A sign-in's worker, for example, holds the last share of its call control. Today Disconnect can probably return while the owner is still inside OnDisconnected, or before it has been told at all. Tearing things down at that point risks the owner being used after it is gone. Disconnect should return only after the owner has been told of the end, exactly once, and should still report success.

The existing link tests check that the owner learns of the end and that a new link can be made afterwards. None of them checks the order between Disconnect returning and the owner's OnDisconnected finishing. My guess is that the link's reader or worker thread delivers the end notice, and Disconnect only signals or closes the link without waiting for that delivery. If so, a caller that releases the owner right after Disconnect leaves the notice arriving into freed memory. I still need to read the disconnect path in ExtCCManager to confirm where OnDisconnected is called from and what Disconnect waits on.

The fix belongs in ExtCCManager. Disconnect must block until the owner has been told, whichever thread does the telling. If Disconnect is called from inside an owner callback on the link's own thread, it must not wait on itself, so that path needs a look. It also has to stay true that the owner hears of the end once only, not once from Disconnect and again from the link closing.

I am adding the test now. The owner in it, HeldWhenTold, blocks inside OnDisconnected on a mutex and condition variable until it is released, bounded by kWaitMs. Disconnect runs on an async task. Once the owner reports it is held, the test expects the future not to be ready within 250 ms. It then releases the owner and expects Disconnect to return true and exactly one "disconnected" event. The timeout can only catch an early return; it can never fail a correct implementation. That keeps the test free of flakiness in the passing case. The test also needs the condition_variable and mutex headers.